The program's startup and window classes (the program object, its data-folder lock, the window set) sit in the global namespace, alongside dialog and grid helpers that are also global. That makes ownership unclear and risks name clashes as the codebase grows. The app-level classes should live in an application namespace and refer to dialog helpers by their controls namespace, with every user updated so the build stays clean.

Right now this header forward-declares DataFolderLock and DialogService as global classes and declares DorvWindows and DorvProgram globally. The constructors and the m_dialogs member take a plain DialogService. Other parts of the project are being moved into namespaces. DialogService, guarded and fittedLabelWidth go to controls, and Shell goes to data. So this header has to name controls::DialogService, and its own types should go into an app namespace. I wrap everything after the forward declarations, from DataFolderLock through DorvProgram, in namespace app. I do not simply keep a global alias for DialogService, because a stale global forward declaration would declare a different, unrelated class.

TDMod, the forms and evaluation::ListExport stay declared outside app, since they belong elsewhere. The implementation file needs the same namespace wrapper, plus controls::guarded at both call sites. TFormDorv has to use app::DataFolderLock, app::DorvWindows and app::DataLocation, which suggests DataLocation already lives in app or is moving there. I should check that. The test helper ProgramWindow needs app::DorvWindows in its pointer-to-member template parameter and app::DorvProgram for its program member. There is no behaviour change. The main check is that everything compiles and the existing window tests still construct the program unchanged.